Turning a scanned frame into a received text message does more work than it needs to. The message id and the properties go into the property map in several steps: the map is reserved, then the id is written in front, then each property is appended. Text fields the frame lacks, such as correlation id and type, are still assigned as empty strings, and a missing "expires" is parsed again for every message. Receiving is a hot path. I want a received message built with less copying and fewer calls, and the resulting message must read exactly as it does today.

Today NewReceivedMessage creates the text message and reserves its property map for the property count and bytes plus the message id size. It then calls SetOwnFields, which assigns the message id, correlation id, expiration, delivery mode, priority, reply-to, timestamp, type and redelivered flag. Last, ApplyScannedProperties adds the properties. Three of the fields read through Value are text or time fields, so a missing header becomes an empty view and is still assigned: AssignCorrelationID with an empty text, AssignType with an empty text, and WireTime parsing an empty string for expiration.

The cost comes from the map being filled piece by piece. The id goes in as the front text, then every property is a separate append that grows the buffer and writes a record. The map now has a Build that takes the front text, the entry count, the text byte total and a fill callback. It sizes the buffer once and writes every record straight into it. That fits this case exactly, because the scan already knows PropertyCount and PropertyBytes. I prefer it to keeping Reserve followed by Append. Reserve still leaves one call per entry and a separate SetFront, and Build does the whole job in one step. So the message id leaves SetOwnFields and moves into the Build call as the front text.

Build holds Append's rules: no empty value, no "=" in a name, and each folded name at most once. A scan cannot always promise that. So I only take the Build path when scan.Appendable() says so, which probably checks those rules. Otherwise I fall back to AssignMessageID followed by the general SetProperties path, which handles duplicates, "=" and empty values as before. The texts given to Build come from the scanned headers, not from the map's own buffer, so the overwrite rule holds. If the fill ever writes more than PropertyBytes promised, FinishBuild empties the map and raises EAssertionFailed. IsProperty and PropertyBytes must therefore count the same set of headers.

SetOwnFields only ever runs on a new message, so a missing correlation id or type can simply be left alone: the fields are already empty. For expiration, a missing header used to mean WireTime of an empty string. I compute that value once into a function-local static and reuse it, so the result is unchanged. Delivery mode, reply-to, timestamp and redelivered are set as before. The comment needs updating to say the message id is not set here and absent text fields stay empty.

Tests should check a received message with and without correlation id, type and expires, and confirm the getters return the same values as before, with an unset expiration equal to WireTime of an empty string. They should check that the message id and every property read back correctly through the Build path. They should also feed a scan that is not appendable, such as one with a duplicate name or a name containing "=", and confirm it produces the same message through the fallback.